When a carved photo is checked or sized by walking its entropy-coded data cluster by cluster, the progress line stays put. On a large photo the scan looks frozen. The progress text should advance during this walk, the way it already does during a marker scan, so users can see work is happening.

In LostFile::StepTo, each time a new cluster has to be read (viewRead_ is false), the code pumps the UI and checks for cancellation through state_.progress->PumpAndCheckCancel(). Nothing updates the visible text, though. A walk through a photo's entropy-coded data touches every cluster, and that walk probably now also runs to check found content. So the pump keeps the window alive, but the line shows no movement. I will set the file name text to a "サイズ解析中 (N バイト)" message, with N being index_ * clusterBytes_. That is the byte offset reached, which is more meaningful to a user than a cluster number.

Calling SetFileName on every cluster would mean building a string per cluster, so I throttle it to clusters where index_ % 64 == 0. That includes the first cluster, index 0. The update goes before the pump so the new text gets drawn in the same pass, and it is guarded by state_.progress being set, like the pump. std::to_string needs <string>. This is display-only, so a test asserting the exact text adds little. The behaviour that matters is that cancellation still works during the walk.